The library writes each playlist to "<name>.m3u8" in the Playlists folder and overwrites whatever is at that name every time it rewrites the playlist. If another program, or the user, has since put its own file there, that file is silently destroyed. The library should replace a playlist file only while it still holds what the library last wrote. Otherwise the playlist should move to a free numbered name and leave the other file alone. Asking for a playlist's file path should always give a file the library actually wrote, rewritten if need be. Indexes created before this should keep working.

Today `writePlaylistFile` gets the name from `playlistFileName`, gathers the entries with a join over `playlist_tracks` and `tracks`, makes sure the Playlists folder exists and calls `M3u8Playlist::write`, which simply replaces the file. `playlistFilePath` returns the media folder plus "Playlists/" plus the stored name and never looks at the file. Nothing in the index records what the library put there, so it cannot tell its own earlier output from a file someone else dropped in. That is the cause: ownership is assumed from the name alone.

I want the index to remember a digest of the bytes it last wrote for each playlist, in a new nullable column on `playlists`. Before writing, I compare that digest with the file on disk. I move the rendering out of `writePlaylistFile` into a free `playlistText` helper so the migration can reuse it. I render the text once, outside any retry. The comparison and the write go through `LibraryFiles::writeOwnFile`, which returns Yes, NameTaken or Failed. On Yes I store the digest of the text. On NameTaken I clear both `file` and the digest, which probably makes `playlistFileName` pick a fresh free name on the next pass, and try again. I stop after 16 rounds rather than loop forever against a folder that keeps filling up. I could compare modification times or sizes instead, but a digest of the exact bytes is the only check that does not mistake an edited file for ours.

Existing indexes need the column added on open, after `addPlaylistFileColumn`. For each playlist that already has a file, I read the digest of the file on disk and compare it with the digest of what `playlistText` renders now. Only on a match do I record the digest. Anything else stays NULL, and the file is treated as belonging to someone else. That is conservative: a library file whose tracks changed since it was last written will be left behind and the playlist moved, but nothing foreign gets clobbered. The check needs the canonical media folder, so `canonicalFolder` has to run before the schema steps in `open`. The whole migration runs in one transaction so a failure leaves the column absent and the next open retries.

`playlistFilePath` changes too. If the stored digest is missing or the file's digest differs, which probably includes the file having been deleted, it rewrites the playlist and returns the name it ended up under, possibly a new one. It returns nullopt when that write fails.

Separately, `MusicLibraryLocation` gains a `link` call so tests can stand in for a file system without hard links. I pass `location_.link` into `copyToFreeName`, `linkToFreeName` and `writeOwnFile`. In `placeByTags` the two branches fold into one `linkToFreeName` call with an explicit last number, 1000 when no free number was found. I still need to check that this matches the bound the old default argument gave.

Tests should pin several cases. A foreign file at a playlist's name survives a rewrite, and the playlist lands at a numbered name. The library's own unchanged file is replaced in place. An index without the column is migrated, adopting a matching file and leaving a differing one alone. `playlistFilePath` rewrites after an outside edit or deletion. And writes still work when the injected `link` fails the way FAT does.